The workspace loading code has a number of lines that run past the width the project's formatter is set to: the `load_workspace` signature, the rule in `build_crate_graph` that decides which package dependencies apply to a crate, the prelude read, the calls to `parse_detached`, and a couple of `notes` messages. Running the formatter would rewrite them, so every unrelated edit nearby picks up formatting noise. Side-by-side review also suffers. I'd like this file, and its header declaration, to match what the formatter produces, with no change in behaviour.

Today this file builds the crate graph and loads a Cargo workspace. Several statements are written on one long line. The dependency filter in `build_crate_graph` is one example: `applies` is true for build dependencies when the crate is a build script. Otherwise it is true for normal dependencies, and for dev dependencies when the crate is not the library. Other long lines are the `load_workspace` signature, the guarded `read_prelude_files` call inside the async lambda, the two `parse_detached` calls that fill `early_parsed` and `late_parsed`, the "no standard library sources in ..." note, and the "cannot read ..." note. They all work. They are just wider than the formatter allows, probably because they were written by hand and never passed through it.

I want to make the file agree with the formatter's output and leave every expression exactly as it is. I could shorten the lines by restructuring, for instance by pulling the `applies` condition into named booleans or building the note text in a local first. But that turns a formatting change into a code change that someone has to review for meaning. So I will keep the tokens identical and change only where the lines break and how far they are indented. The ternary in `applies` breaks after the `=` and keeps its two arms aligned under each other. The parameters of `load_workspace` wrap so that `options` lines up under `cargo_root`. The long initialisers break after the `=`.

There are a few places where wrapping needs a second look even though it is only whitespace. Two brace-less `if` statements now span two lines: the one guarding `read_prelude_files` and the one pushing the "cannot read" note. Each is still a single statement under its condition, and the `try`/`catch` around the prelude read stays the same, so a failure still clears `prelude_files`. The string concatenation in the standard-library note keeps the same operands in the same order. Only a break is added, after the first `+`; the break after the parenthesised conditional was already there. The parenthesised conditional that picks "no place" stays intact on its own line. In the `applies` expression, the `||` and `&&` grouping is fixed by the parentheses already there, so the wrap cannot change precedence.

The declaration of `load_workspace` in the header has to be wrapped the same way so that the declaration and definition read alike. The same formatter pass touches neighbouring files in the same manner. These include the engine's conversion helpers and loader (`engine_diagnostics_to_lsp`, `load_rust_workspace` and others) and `AnalysisHost`, with `parse_in_parallel`, `parse_detached`, `set_parsed_files` and `set_library_files`. Those are whitespace-only too, and I'll apply them together so a single formatter run leaves the tree alone afterwards. Whether every remaining line in those files is within the limit still needs a look once the formatter has run.

The whole change is meant to leave the program's behaviour unchanged, so no new test targets it. What pins it down is that the project still builds and the existing tests for workspace loading and crate-graph construction pass unchanged. That includes the cases where dev dependencies reach tests but not the library, and where build scripts see only build dependencies. Running the formatter in check mode over these files should also report nothing left to change.

If a reviewer wants extra assurance, a whitespace-insensitive comparison of the file before and after should come out empty. That is the real guarantee that nothing but layout moved.